A single lookup run reads and parses the artifact YAML files from the gen folder every time a query needs them. That wastes work, and it also means answers inside one run can come from different file contents if a file changes mid-run. I want each artifact file loaded at most once per run, with every later query answered from that first load. A parse failure should keep being reported the same way. A file that does not exist should read as absent rather than as an error. The tests for this should sit with the other artifact-reading tests.

Right now lookup_by_names and lookup_by_file take a path to the gen directory and read the YAML from it. A run that asks several questions therefore goes back to disk each time. I am introducing an ArtifactSet built from that directory. It exposes dir() and a document(name) call that returns a result holding either a pointer to the parsed tree, null when the file is missing, or an error naming the file. The callers in the type and file lookups are updated to build a set and pass it in. lookup_by_file also takes the directory separately, because it needs that to resolve working-folder paths against the source root.

I could cache only successful parses. The rule I want is simpler, though: one load per file per run, whatever the outcome. If a broken file could be retried, a query later in the run might succeed where an earlier one failed, which is the same inconsistency I am trying to remove. So the set remembers errors too. A missing file is not an error. It reads as a null document, because optional artifacts such as endpoints.yaml may legitimately be absent.

The test needs to pin a few things. The pointer returned for the same name is identical across calls. Rewriting metrics.yaml to "Second" leaves the name read as "First". A broken classes.yaml gives the message "parsing <path>" on both attempts, even after the file is fixed between them. An absent file gives ok with nullptr. dir() returns the constructor's path. source_root now belongs with artifact locations, so its test moves here unchanged from the type lookup tests: the parent of .ombrix/gen, including with a trailing slash or a relative path, and any other path as given.